The wire-protocol helpers in the `link` namespace start with a capital letter: BuildHeaderPacket, BuildPacingPacket, BuildDataPacket, FragmentCount, FragmentPayloadSize, FrameFitsFragments, and the relay request and packet parsers. The rest of the codebase names functions in lowerCamelCase, so these stand out and make call sites look inconsistent. They should follow the project's function naming convention. Every caller, including the relay fan-out, the protocol tests, and the test harnesses that feed packets to the player and the recorder control, should build and behave exactly as before.

Today this test fixture builds its input stream with the `link` helpers. sendHeaders calls BuildHeaderPacket for a 352×288 video header and an 8000 Hz audio header, and BuildPacingPacket for an interval of 40. sendFrame cuts each encoded frame into FragmentCount pieces and builds each piece with BuildDataPacket, taking its length from FragmentPayloadSize at an offset of i times kFragmentSize. sendAudio sends one block per packet, with fragmentCount 1 and keyFlag 1. The only issue is naming. The helpers use PascalCase while member functions here, such as sendHeaders, sendFrame and send, use lowerCamelCase.

I am renaming the helpers to lowerCamelCase at their declarations and updating every caller in the same step. Keeping the old names as forwarding aliases would be possible, but it would leave two spellings in use. A clean rename lets the compiler find any call site I miss. The callers I need to update are this fixture's sendHeaders, sendFrame and sendAudio, the stream fan-out's header and data paths, the relay protocol tests (buildRelayRequest, parseRelayRequest, parseHeaderPacket, parseDataPacket and the rest), and the window test's sendPicture. I still need to search for any other users of the old names. Constants such as kMediaVideo, kFragmentSize and kMaxDatagram, and the DataPacketFields struct, keep their names.

In the fan-out I will also tidy the audio size check so that it compares as size_t against kFragmentSize. That matches how the video path already casts size. Behaviour should not change anywhere. The existing byte-for-byte layout tests in the relay protocol suite already pin the packet format, so they passing unchanged, together with this fixture's playout tests, is the check I need. No new test is required.